The resolution-writer test keeps its own private code for finding external programs (exiftool, convert, djxl) on the path and running them. Other tests probably carry the same few lines in their own copies. They can drift apart: a different timeout, or a different test for success. The tests should instead run these tools through one shared helper that behaves the same everywhere. Every call in this test should keep its present behaviour: find the tool by name, wait for it to finish, count it as success only on a clean zero exit, and optionally hand back its standard output.

Today this test file defines two helpers near the top. `tool(name)` looks the program up with `QStandardPaths::findExecutable`. `run(program, arguments, output)` starts a `QProcess` and waits up to 60000 ms. It returns false if the wait fails, the exit is not a normal one, or the exit code is not zero. Otherwise it copies standard output into `output` when one is given. Every external call goes through the pair as `run(tool("…"), …)`. That includes the exiftool dumps in `exiftoolLines` and `exiftoolFields`, the ImageMagick signatures in `pixelSignatures`, and the edits and conversions in `make`. It also covers the density check in `written` and the djxl decode in `boxedWritten`.

The problem is not a wrong result here. It is that this logic is private to one file. Other tests that drive the same tools probably keep their own versions of it, so the rules for "the tool ran fine" can differ between them. I want one helper that takes the tool's name rather than a resolved path, since every caller here only ever passes `tool(...)` anyway. I'll call it `runTool(name, arguments, output)` and put it in shared test code. The lookup then lives in the same place as the run.

I could keep `run` local and only share `tool`, or turn `run` into a thin wrapper around the shared helper. Neither helps: the call sites would still have to resolve the path first, and a local wrapper is just the duplication under another name. Switching every call site to the name-taking helper is mechanical. Once the local pair is gone, the `QProcess` and `QStandardPaths` includes are no longer needed in this file. I still need to check that the file includes the shared helper's header, directly or through something it already includes.

The edge cases matter because several tests depend on them. When a tool is not installed, `findExecutable` gives an empty string, `QProcess` fails to start, and `run` returns false. The callers rely on that. `exiftoolLines`, `exiftoolFields` and `pixelSignatures` turn a failure into an empty result. `make` turns it into an empty path. The `written` and `boxedWritten` tests wrap the call in `QVERIFY`. The shared helper has to keep exactly this behaviour: false for a missing tool, the same timeout, and success only on a normal exit with code zero. Output must stay standard output only, because `exiftoolFields` parses it as JSON and `pixelSignatures` splits it into lines. Mixing in standard error would break both.

Call sites with a chain of runs keep their order and short-circuiting. In the PSD path of `make`, the source is converted to PSD, then the first layer (`psd[0]`) is converted to the image, then the PSD is removed. A failure at any step still stops the rest, because the conditions are joined with `&&`. The exiftool edits still pass `-q` and `-overwrite_original` ahead of the caller's arguments and the file. The argument lists themselves do not change.

For testing, these tests are themselves the check. Every test that shells out should behave as before: the same passes, and the same failures where a tool is missing. If the shared helper has its own test, it should pin down a few things. It returns false for a name that cannot be found, and for a program that exits non-zero. It fills the output only on success, and it leaves standard error out of that output.